The tray menu's list of orders to switch to does not reliably reflect what was worked on most recently. An order that was created early but resumed later should come before one that was created later but last worked on earlier, and the list should stay the same after a restart. The tests should pin this ordering down. They should also check the text of the top menu entry by reading that entry directly, rather than having the helper that collects the offered keys also return the first entry's text.

The tray tests use a helper, angeboten, that pops up the tray menu at the origin. It collects the data keys of every visible action that carries one, top down, and closes the menu again. It also takes an optional pointer and writes the text of the first such action into it. Only the ordering test uses that pointer, and only to check the label of the top entry. That mixes two concerns in one helper. The top entry's text can be read from the action itself, because the menu's order actions can be found by object name through test::child, in the same way waehle triggers actions. So I drop the out parameter and check the text of the first order action directly. The expected label stays the same, "O'Neill Consulting (10007) – Steuerliche Beratung 04/2026, 00:01:00".

The more important point is the ordering rule. In AFailedSwitchIsShownAsItIsAndACrashKeepsTheMenu, orders 5001, then 5003, then 5002 are worked on in creation order. With that setup, ordering by creation and ordering by last start give the same list, so the test cannot tell them apart. I change the setup. c (5003) is created first, then a (5001). Then I switch back to c and let it run 60 seconds. Then b (5002) is created and chosen. c was now started after a, so the menu must offer c before a. I assert that vorher equals exactly {c, a}. b is running, and it is probably left out of the offered list because it is the current order. That is worth confirming against the menu code while I am in there.

This check sits before the restart, and the existing check after restart() compares the new list against vorher. That ties the last-start ordering to the persisted state, which is the edge case I care about most. If the start times were not restored, the order after a restart could fall back to creation order and the test would fail there. The tooltip expectation does not change. I only reflow it across lines.

If the production code currently orders by creation or by first start, it has to be changed so the menu sorts by the most recent start and keeps that across a restart. Whether that is needed still has to be checked in the tray indicator and the order model.